The MainSequence tests are wordier than they need to be. Options are set one statement per field, and the title-colour check spreads its expectations over a size assertion, a guarded branch and a per-pixel loop. This makes the intent hard to see. I want these tests trimmed so each check reads at a glance, with exactly the same behaviour still pinned down.

Two tests need work. In the missing-songs test and the title test, ShowOptions fields are assigned one per line. The title test also asserts three pixels, builds the expected orange from g_shade8 at the unlit row or from PackRGB, and in 8 bits separately checks that the result is 7. Then it loops over the pixels. The orange is derived through the shade table and then compared to a constant, so the test is harder to follow than its claim: in 8 bits the unlit shade row keeps index 7, and otherwise the frame gets PackRGB(250, 140, 20). I'll set the option fields together in one statement. I'll use 7 directly as the 8-bit orange and keep the shade-table property as its own assertion, guarded so it only applies when bits is 8.

Comparing log.pixels against a vector of three oranges covers both the count and every value in a single expectation, so the ASSERT on size and the loop can go. One thing changes: a wrong length no longer stops the iteration early. That doesn't matter here, because nothing indexes past the vector afterwards. The streamed bits value should stay on the message so a failure still says which depth broke. The other tests in this file stay as they are.